When a document file is cut short, for example by an interrupted copy or a full disk, opening it goes badly. Besides the one "cut short" problem, the report also lists follow-on complaints: the item the cut runs through "reaches past its parent's end", and a header or body broken by the cut adds its own error. That item is dropped whole instead of being read as far as it goes. Reading should also stop at the first real damage rather than carrying on past it. The user should see one clear statement of the cut and keep everything that lies before it.

Today `ReadChunkBody` compares the chunk's end with `limit`. If the chunk reaches past it, the code logs "cut short: N of M bytes are missing" and clamps `chunk_end` to the limit. It then hands that clamped end to `ReadChildrenAt`. Each child, though, is then judged against the clamped end as if it were a genuine parent boundary. The child the cut runs through has a `ChunkEnd()` beyond `chunk_end`, so it gets logged as reaching "bytes past its parent's end" and the loop returns. One truncation becomes two or more log entries, and the item straddling the cut is lost even when most of it, its curves included, lies before the cut. A header split by the end of the file, or a body whose load throws because the bytes run out, adds yet more entries.

The root of this is that a cut-short parent and a child that overflows a healthy parent are different situations, and the code treats them the same. Only the end of the file can make a chunk longer than its limit in a way that is not corruption. Once a chunk is known to be cut, everything beneath it that crosses the same point is the same cut. I'll pass a flag down saying the parent is already cut. In a cut parent, an overflowing child is read up to the parent's clamped end instead of being rejected. The child's own `ReadChunkBody` then sees `chunk_end > limit` and clamps itself, but skips the log because `inCut` is set. For that to work the child must receive the parent's `chunk_end` as its limit, not its own `ChunkEnd()`. After the child, the seek has to go to the smaller of the child's end and the parent's end, so it never lands past the file.

I could instead filter duplicate messages after the fact, in the log or in the caller that builds the report. That would hide the noise but would still drop the straddling item. It would also need string matching on messages, so I'd rather fix it where the decision is made.

Two more places raise cut-related errors. If fewer than `kHeaderSize` bytes remain before a cut parent's end, the next header cannot be whole, so I return quietly instead of calling `ChunkHeaderReader::Read`, which would log. In the body's catch, I suppress the "body:" entry when the chunk is cut and `header.BodyEnd()` is beyond `limit`. In that case the failure is the cut itself. A body that fails while lying wholly before the cut is still genuine damage and is still reported. The item is then not loaded, but `FinishLoad` still decides whether it survives, presumably rejecting one left without a curve.

Separately, `ReadChildrenAt` currently keeps reading siblings after a child has logged damage deeper down. I want reading to stop at the first damage. I'll record the log's size on entry and continue only while it is unchanged. The parent's own cut entry is already in the log by then, so it does not stop its children. The public entry points pass `false` for the new flag: `ReadChunk` does so with `limit` as the file length, and `ReadChildren` does so with the end clamped to the file length.

The test should cut a saved model at several points and check two things: that exactly one line reports the outermost chunk at offset 0 as cut short, with the missing byte count, and which items survive. The cut points are inside the thumbnail (nothing kept, model left as it was), inside the first item after its curves (the lathe kept, its bytes before the cut unchanged on resave), and inside the second item (only the first kept). The report wording in the scene code changes alongside this to lead with what was kept.